Resetting the sales file does not reliably cope with the application's own windows holding it open. Once the sales-by-article window has been used, it keeps its table on the sales file open, and the ticket search keeps one open while it is shown. The reset should go through in that situation without any error dialog. It should empty the sales file and archive it as today. Both windows' tables should then come back active with the same index files they had before. Otherwise a routine reset leaves those windows broken.

The current test for this case does not use the windows' real tables. It builds two fresh TApolloTable objects, both named "ATVente", parents them to FVentart and FTicket, and sets their index and the search's filter by hand. That shows the reset can handle a table named ATVente hanging off those windows. It does not show that the tables the windows actually use get closed and reopened. Those are FVentart->ATVente after a switch into and back out of the sales-by-article window, and FTicket->ATTicket while the ticket search is shown. The search table has a different name, so a reset that looks for its handles by name probably misses it. It would then hit a locked file or leave the table closed. The reset code probably needs a look so that it reaches the windows' own tables.

I want the test to reach that state the way a user does. It calls switchTo from the main window to FVentart and back, then showWindow on FTicket. It asserts that both tables are active before the reset, so a setup that quietly fails does not pass. The ticket search's index list comes from the window itself, so I capture IndexFiles() before the reset and compare against that rather than hard-coding "ticket.ntx". The hand-made filter no longer belongs, so its assertion goes.

After the reset the test should check several things. The archive message text stays as it is. No error dialog appears, and the errors are printed on failure. The stored row count of Vente.dbf is zero. byArticle is active again with exactly "ventart.ntx". search is active with its earlier index list and sits at Eof on the now-empty file.